Saving a file whose name is close to the 255-byte name limit fails today. The temporary file written beside it, and the kept copy of the old bytes used when the file has several names and is rewritten in place, get names built from the full file name plus extra characters. Those names can run past the limit. This hits long Latin names and, sooner, CJK names, whose characters each take three bytes. Such files should save normally either way. Temporary files a killed save left behind under a shortened name should still be cleaned up, and unrelated files left alone.

Right now writeBeside names its temporary file as the folder, a dot, the full file name, kUserFileTempMark, and then the six mkostemp characters. The dot plus the 20 bytes after the name come to 21 bytes, so any name longer than 234 bytes cannot get a temporary file, and the save fails. The save journal cuts the target's name to kNameKept, 100 QString characters, before adding "-XXXXXX" and ".saving" or ".old". That limit counts characters, not bytes. A name of 81 CJK characters is 243 bytes, and with the suffixes it goes past 255, so an in-place write of a file with a second hard link fails too.

Both places need a name cut to fit: the byte budget is the folder's name limit minus a known tail. I'll add one helper, nameCutToFit, that takes the name, the folder (so it can ask the folder's limit) and the tail length, and returns the name shortened only as far as it must be. It probably has to avoid splitting a multibyte UTF-8 character. The user-file writer passes tempNameTail(), which is the dot plus the mark plus kTempNameRandom. The journal passes kUniqueMark plus the longer of kRecordSuffix and kCopySuffix, so that the record and its copy both fit. This replaces the fixed character count, which is wrong in either direction depending on how wide the characters are.

Cutting names breaks the stale-temp cleanup. removeStaleTemps recovers the owner's name from a leftover and removes the leftover only if that owner is a regular file in the folder. A cut owner is just a prefix of the real name, so the lstat fails and the leftover would stay forever. I'll move that check into isFileOfFolder. An exact match still counts. Otherwise the prefix counts only if it really was cut, which I test by asking whether a name four bytes longer would have fit as a temporary name. If it would have fit, the name was never cut and a missing owner means no owner. If it was cut, any regular file whose longer name begins with the prefix counts as the owner. This keeps a prefix that was never cut from matching some unrelated longer name.

In the tests, aclValue builds a POSIX ACL value. The scenario test now wants to give a folder a default ACL, so that helper moves into the shared settings/support/posixacl.h, and this file includes it instead of keeping its own copy.

The new test should skip unless the folder's name limit is 255 and file names decode as UTF-8. It should cover a 246-letter name ending in ".txt" and CJK names of 81, 83 and 85 characters, where the last one takes the full 255 bytes. Each name runs twice: once alone, saved through a new file, and once with a hard link named "second", which forces the in-place write and the journal copy. The inode must change only in the first run. Each case folder also holds two leftovers, made hour-old and mode 0. One is named after the file cut to 234 bytes, which is a whole number of CJK characters. The other is a run of 'k's of the same length, which no file begins with. After the save, the folder must hold exactly the file, the foreign leftover and, when present, "second". The cache's saving folder must be empty, so no journal record or copy was left behind.

I'll also check that the mark's length, as used in the tests, agrees with tempNameTail. The 234-byte room in the test depends on that tail being 21 bytes including the dot.